A run can empty a file that is not its own diagnostics file. If the diagnostics file name is the name of a control file given on the command line, the run destroys its own input. The same happens when that name is a link to a user's file, a file with other hard links, or a plain file holding something else. A pipe under that name can stall the run. The run should refuse any such file, leave it exactly as it was, and say why on the console. A clash with an input should use its own exit code.

Today `open_locked(name)` takes a lock of the whole file and only then empties it, and it answers opened, in_use or failed. The text is then written through a `std::ofstream diag_file`, while a separate `lock_fd` holds the lock. Nothing asks what the name actually reaches before it is emptied. A link is followed to wherever it points. A file with several names, or with any content at all, is emptied as long as no other run holds its lock. The run also never compares the name with the files it is about to read.

I want two separate refusals. A diagnostics file that is one of the control files is an output onto an input, so it gets its own code, `DIAG_FILE_CLASH_CODE` = 17, through `refuse_control_file`. Anything else the run may not empty joins the existing `DIAG_FILE_IN_USE_CODE` = 28 as a new `refused` outcome. That outcome carries a reason for the console message, and the file is left untouched. To make this possible, the entry point has to know the control files before the stream exists. I will lift the argument filter into `control_file_arguments` so that the loop over arguments and the stream use the same set. I will pass the names through both constructors, with an empty default so existing tests keep compiling. How names are compared with the control files still needs a look; device and inode are probably right, since the same file can be spelled many ways.

Checking the name and then opening it again with `ofstream` leaves a window in which the name can change. So the file must be written through the very descriptor that was opened, checked and locked. I will wrap that descriptor in a `__gnu_cxx::stdio_filebuf<char>` owned by a `unique_ptr`, and bind `diag_file` to it as a plain `std::ostream`. Then `lock_fd` goes away, and the lock lives exactly as long as the buffer. `file_good()` has to check `file_open()` instead of `is_open()` on a stream that no longer has one. I still need to look at `close()` and any other place that touched `lock_fd` or the old `ofstream`, so the buffer is flushed before the descriptor is released.

The checks in `open_locked` work as follows. If `lstat` sees a link, it is followed only when `stat` reaches a character device, so `/dev/null` stays usable. Otherwise the file is opened with `O_NOFOLLOW`, and an `ELOOP` from that open becomes a refusal, which covers a link appearing after the check. `O_NONBLOCK` keeps a pipe from holding the open, and after `fstat` anything that is neither regular nor a character device is refused. For a regular file, the header comment says it must have one name and must hold nothing, or begin like this program's output. The content test compares the first bytes with `FILE_START`, or with a prefix of it when the file is shorter, so a file cut off while its head was written is still recognised as ours.

Because emptying now comes last, every refusal happens before any byte changes. This covers the lock check as well, which already had to leave the file alone.

Tests should pin down each case:
- A link to a regular file is refused with 28, and its target is unchanged.
- A link to `/dev/null` is accepted.
- A FIFO is refused without blocking.
- A file with a second hard link is refused.
- A file of foreign text is refused and keeps its bytes.
- An empty file, or one starting with our head or a truncated part of it, is emptied and rewritten.
- A diagnostics name equal to a control file gives 17.
- Each refusal prints its reason on the given console.